In headless tests, a finished download cannot be tied to the download that started it. Two downloads of the same window are told apart only by URL. Tests need each started download to carry its own identity, and finishing one should name that identity, so the program's handlers can match the end to the start.

Today Driver::start_download builds a DownloadRequested from only the URL and destination. It returns a DownloadOutcome with allowed and destination. finish_download sends a DownloadFinished with URL, path and success. Nothing links a finish to its start except the URL string. That breaks when the same URL is downloaded twice, and it does not match an engine that gives each download an id. So I give the request a fresh id from new_download_id(), report it in DownloadOutcome.id, and make finish_download take a DownloadId that it passes into DownloadFinished. Matching on URL plus destination would still be ambiguous, so an id is the honest fix. The same event types probably need an id field wherever else they are built, and that needs a look.

Every caller of finish_download has to pass the id now. In the windows test I pass allowed.id. The test should pin that the allowed and refused downloads get different ids, and that the handler still sets the chosen destination.